How a container is sealed (compression method, cipher, password and salt) is stored separately in the top-level archive object, in each part file and in the codec. Every setter has to copy the same values into each place. The rule "metadata uses Brotli when no method is chosen" is also written out more than once. On top of that, the method and cipher codes are nested inside the codec class, so any code that only needs those byte values must include the codec header, and that header pulls in zlib. I want one shared description of the sealing settings, handed down in a single step, and the codes available without the compression library. Stored byte values must not change.

Right now the codec header declares method_t, event_t and cipher_t as its own enums, and it includes zlib.h. The include is needed only because the class holds two mutable z_stream members for the raw-deflate takeover modes. The same header also defines the nested Secret class, which wipes the password before its memory is released. Ovik and Vorlan each keep their own password, salt, cipher and method fields. Vorlan::crypto forwards those values to exif and to ovik one by one, and methodCompress repeats the Brotli fallback through metadataMethod. Ovik::metaBlock writes that same fallback out again inline.

I want to move the codes into a small header of their own and keep the existing names in Hash as aliases: method_t becomes code::method_t, the codec's event_t becomes code::direction_t, and cipher_t becomes code::cipher_t. Callers that write Hash::method_t::BROTLI keep compiling. Ovik's READ/WRITE event can then alias code::transfer_t. Secret moves into its own header, so a sealing value type can hold the password and the password still gets overwritten on release. Once that is done, Ovik and Vorlan can each keep a single Seal. That Seal answers encrypts() and metadataMethod(), and crypto() and methodCompress() become "copy the seal, change one part, call seal()". I considered just forwarding the enums, but that would leave zlib exposed and the duplicated fields in place.

To take zlib out of the header, I am replacing the two z_stream members with a forward-declared Streams struct behind a unique_ptr, created when a takeover mode is first set. The catch is that a unique_ptr to an incomplete type needs the destructor, and any move operations, defined where Streams is complete. I still need to look at whether Hash already defines those out of line. I also need to check that every use of inflater and deflater goes through the new pointer and copes with it being null before any takeover is set. Removing zlib.h from the header may also break other files that were getting zlib through it indirectly, so their includes need a look.

The code values are written into frame tables and records, so the new enums must keep exactly the same numbers: methods NONE=0 through DENSITY=10, and ciphers 0, 64, 128, 192, 256. Otherwise existing containers stop reading. Vorlan's default cipher must stay AES128, and its constructor now sets it explicitly. Calling seal() with the object's own seal has to be harmless.

Tests should pin down several things. The numeric values of every method and cipher code must be unchanged. Frames must survive a round trip with and without encryption. Calling crypto() and then methodCompress() must keep the password, salt and cipher. Metadata must fall back to Brotli when the method is NONE and use the chosen method otherwise. A frame stays unencrypted when either the password or the cipher is missing. Finally, the deflate and inflate takeover modes must still work once their streams are created on demand.